The door only understands DOOR.SYS (DropType=3) and DORINFOn.DEF (DropType=2). Linux BBSes hand doors a DOOR32.SYS instead, so the door cannot run under them today. It should accept DOOR32.SYS as a new drop type, 4, and fill in the caller from it: local or remote, the descriptor the BBS leaves open for the serial line or telnet socket, the rates, the user record, the names, the security level, the time limit, the emulation and the node. A missing DOOR32.SYS should end the program in the same way as a missing DOOR.SYS.

ReadDropFile picks a reader by raw numbers: 3 goes to ReadDoorSys, 2 goes to ReadDorinfo, and any other value reads nothing. I will give those numbers names in the header, kDorinfo, kDoorSys and a new kDoor32Sys = 4, and dispatch on the names so the fourth type does not become another magic number. The new reader follows ReadDorinfo closely. It checks FileExists and calls DropFileMissing, opens the file shared, and walks a fixed count of lines, 11, through LineReader. It records the first line that is missing, then runs CheckRead and ReportLocalMode. Reusing those helpers keeps the exit codes and messages the same for all three files.

The first line gives the connection type. I take 0 as local and 2 as telnet, and I need a telnet flag in CallerInfo. The second line is a descriptor, not a COM number, so it goes into portHandle. I also copy it into comPort when the session is remote, because the rest of the door probably checks comPort to decide whether there is a line at all; I should confirm that. Line 3 sets both baudRate and lockedRate. Line 4 is the BBS name, which I skip because the parameter file already supplies it. Line 7 is the handle, and it falls back to the real name on line 6 when it is empty. Both are cut to 30 characters. Line 10 is the emulation, stored for the record only, since output stays ANSI. On line 11, a node of 0, or a value that truncates to 0, leaves the /N value alone. As with the other files, the real name is set from the file only if /Z has not already given one.

DOOR32.SYS node directories on Linux are deep, so the /P cut to 32 characters has to go. The caller socket is no longer always on stdout, so the test harness needs a configurable line descriptor. Tests should pin down the local, serial and telnet cases; a short file, where the missing line number is reported; the empty-handle fallback; node 0 keeping /N; and the "unable to find" message for DOOR32.SYS.